Adding one-minute counts to the count statistics is the common case, yet every call pays for a floating-point rate, min/max branches, and the checks needed for longer cells. That path should stay lean, with min and max exact for whole counts, while mixed-length cells still report correct extremes.

Today `add(count, minutes = 1)` turns every count into a double rate, updates `m_min`/`m_max` with a `m_cells == 0` test, and then branches on `minutes` for the sum of squares or `addLonger`. One-minute counts pay for all of this. Converting a `qint64` to double can also lose precision for very large counts. I am splitting the work. A single-argument `add(count)` keeps integer `m_minCount`/`m_maxCount` and updates `m_sumSquares` directly. The two-argument `add` only dispatches. `addLonger` now owns its double rate extremes and its own updates of `m_cells`, `m_n` and `m_sum`. Sentinel starting values replace the first-cell test, and `result()` merges the two pairs of extremes.

A test should cover only one-minute cells, only longer cells, and a mix, checking that min, max, sum, `m_n` and mean match the previous results. An empty set needs a look: it would now report the sentinels instead of 0. Callers that call `addLonger` directly must not also count the cell themselves.